Mutations keeps its staged commit/rollback pairs in an inline container that lives in the pretrade code, and that container carries its own tests in the mutations test file. The project already has, or wants, one shared inline small-buffer container in core. Mutations should use that shared container, and the pretrade-only copy and its tests should stop being a separate thing to maintain.

Today Mutations stores its Mutation entries in an InlineList<Mutation, kInlineRoom> that is included from the pretrade inline_list header. commit() moves items_ into a local list before walking it, so an action that reaches back into the list finds it empty. rollback() does the same move-out and then walks the entries from last to first. reserve(count) forwards to the list's reserve. I want to switch the member and both taken locals to InlineVector from vantrel/core/inline_vector.hpp. The move-out logic stays as it is. The emptiness guarantee probably depends on the new type leaving its moved-from source empty the way InlineList did, and the existing AnActionThatReachesItsOwnListFindsItEmpty test covers that.

The core container's API probably offers reserve_more, which reserves room for additional elements, and not an absolute reserve. So I am renaming Mutations::reserve to reserve_more to match. Callers of Mutations::reserve still need a look. Each one has to be updated, and I have to check whether it passed a total count or an increment, because the meaning changes. The InlineList tests in the mutations test file go with the old type: inline-until-room, push of its own element surviving growth, and a move leaving the source empty. That coverage should live with InlineVector's own tests, which still need a look. The include of inline_list.hpp in the test file goes too.